When the calculation window's status bar is narrow, its panels cut numbers off. For example, "Convergence Ratio: 18" appears for 186.7, and a delta value is truncated. A misread number is worse than a shorter one. Each panel should show its number whole or in a shorter form, such as fewer decimals or an exponent, and never cut.

In FormTrafoBerechnung::buildStatusBar each of the nine panels is a plain QLabel. Each has a sunken frame, a minimum width (70 for panels 8 and 9, otherwise 60) and a stretch factor. When the bar runs out of room, QLabel simply clips the text at the panel's edge, so the visible digits read as a different value. I don't want to widen the minimum, because that would stop the window from being narrowed. The other status bars (the main window, the 3D screen) have the same problem, so I'm using a shared StatusPanel, a QLabel subclass that paints a fitted shorter form and keeps text() whole. Here that only means constructing a StatusPanel instead of a QLabel, plus the include. Everything else stays the same: object names, frame style and minimum widths.

The test should open the demo job, run the calculation and shrink the window. It should then check that every panel's visible text is one of the legitimate number forms or "…", and never a truncated prefix. It should also check that text() still returns the full string.